When an alert for a named (non-default) account offers "Sign in", the terminal it opens signs in the provider's default account. It should sign in the account the alert is about. That matters because alerts now cover every enabled account, and signing into the wrong account leaves the alerting one still signed out.

Today SignInTerminal::open takes only a provider, the found tools and a terminal environment. If the tool was found, it sets or removes the provider's folder variable (ToolFolder::variable) from the tool's own folder value. If the tool was not found, it leaves the variable alone. Either way the login command runs against whatever folder the default account uses. A named account lives in its own folder, so I give open an account folder argument. When that folder is non-empty, it goes into the variable whether or not the tool was found. Otherwise the old behaviour stays: set or remove the variable when the tool was found, and leave it untouched when it was not. An empty path means "default account", which keeps existing callers' meaning.

The alert side has to carry the account through. The notification's invoke callback should hold an AccountKey rather than a provider. Hooks gains a way to look up an account's folder, used only when the id is non-empty. AppDelegate resolves that folder from enabledAccounts. Notification identifiers also need the account id appended so each account's alert replaces only its own. Tests should check that signing in from a named account's alert runs with that account's folder, and that the default account still behaves as before.